Pressing Standard in the soil chart's scale format dialog sets the sample top depth above the line and the bottom depth below it. Standard should instead have both sample depths placed automatically. Standard is meant to give the layout that suits most charts, so it should stop forcing fixed sample positions.

Today the Standard button in ScaleFormatDlg resets each group from a set of constants. The top is kStandardTop = 1, which is above the line. The bottom is kStandardBottom = 2, which is below the line. The condition settings are automatic side (0) and below the data (2). I want the two sample groups to reset to choice 0, the automatic placement, which the condition side already uses. The other Standard values stay as they are.

A separate pair of constants, kFilledTop and kFilledBottom, decides how an out-of-range stored place opens. Those are set to the same fixed 1 and 2, so I'll move them to 0 too. That keeps them in step with the defaults, and a bad value then falls back to automatic. The loader probably fills in the same places, which still needs a look.

Two tests have to move to the new values. The form test checks Choice(kSampleTop) and Choice(kSampleBottom) are 0. The dialog test clicks Standard and checks kSampleTop[0] and kSampleBottom[0]. Both keep the scale, condition and title-frame checks.